The Windows start-up tests, and several other Windows sources around them, do not match the project's formatting style. Some lines run past the column limit, some table rows are wrapped differently from the way the formatter would wrap them, and in the start-up test the system header comes after the test framework header. Running the formatter on these files produces churn that has nothing to do with real changes. The files should be brought to a state the formatter leaves alone, with no change in behaviour.

The start-up test builds a table of command-line texts and the source text and folder expected from each. A few rows, such as the quoted file dropped onto the icon and the folder with blanks, are split across lines by hand at points the formatter would choose differently. In the program-folder test, the `GetFileAttributesW` call sits on one line that is too long. Elsewhere the same kinds of lines occur: the `CreateWindowExW` call in `FolderPicker::CreateControls`, the `FormatMessageW` call in `SystemText`, long `EXPECT_EQ`, `SendMessageW` and `BitBlt` lines in the exe tests, and packed rows in the main-window tables.

I plan to apply the formatter's own output rather than re-wrap by hand, so that later runs do nothing. For the table rows, the text is the same concatenation of wide literals and `t`/`t8`; only where the line breaks falls changes. The row with "資料 2024" already fits and stays as it is. The include order also changes: `windows.h` goes before `gtest/gtest.h`. That order is probably what the project's include settings expect for Windows sources, and it makes sure the system definitions are in place before anything else is read.

Nothing here should change what the tests check or what the program does. Whitespace and line breaks inside expressions do not change meaning, and the string values in every row stay the same. The existing tests are the check: they should pass exactly as before. A format check over these files should then report no differences, and that is the thing to pin down.